The game's command line only accepts the exact words --help, -h and --version. It refuses things players expect from other command-line programs. An abbreviated long option such as --vers is called an unknown option. A bare "--" is rejected as an unknown option too, when it should simply mark the end of options. The goal is the usual command-line conventions, while keeping the game's own error messages, usage text and exit status of 2. Arguments should still be judged in the order given.

PlatformCommandLine walks argv by hand with strcmp. Anything other than the three known spellings becomes an error. A word that starts with '-' and has more after it is reported as "unknown option"; anything else is "unexpected argument". So "--" fails, and "--ver" fails even though it can only mean --version. Teaching the loop prefix matching and the "--" marker by hand would re-implement what getopt_long already does, so I hand the words to it with a long options table for help and version. Only "h" goes in the short string, so -V stays unknown as before.

The GNU getopt details matter here. The "+" prefix stops it from permuting argv, so "foo --help" still refuses foo, just as the old loop did, instead of showing help. Setting opterr to 0 silences getopt's own messages. For a refused option I remember optind before each call and report argv[at], the whole word the player typed, since optopt alone would lose long spellings. When getopt returns -1, any word left at optind is an unexpected argument, and "--" alone now lets the game start. The shared error output moves into a small Refused helper, so both messages keep the usage line and the hint, and still return 2. optind is global, so the function probably assumes it is called once per run. That is worth a check.

Tests should pin these cases:
- "--he" prints help, and "--vers" prints the version.
- "--" alone returns -1.
- "-- x" reports unexpected argument 'x'.
- "--help=1" reports unknown option '--help=1'.
- "-V" is unknown.
- "foo --help" reports unexpected argument 'foo', with exit status 2.